The Windows and POSIX registry backends each carry an identical copy of the code that turns a value's raw bytes into a null-terminated string or a 4-byte little-endian number. That code is OsQueryRegistryText and OsQueryRegistryNumber. Each fix to capacity or terminator handling has to be made twice, and the two copies can quietly drift apart. The byte conversion should live in one shared place so that both platforms behave the same. Each backend should keep only the job of fetching a named value's bytes from its own store.

Right now this Windows file has a helper, QueryValueBytes, in its anonymous namespace. It reads a value the way RegQueryValueExA would: strings come back converted to Shift_JIS with their terminator, and other types come back as stored. It returns 0 when the value is missing, too long, or not convertible. On top of it, OsQueryRegistryText works out how many bytes it needs. That is the byte count if the data already ends in a NUL, and one more if it does not. It fails if that exceeds capacity, otherwise it copies the bytes and writes the terminator. OsQueryRegistryNumber requires exactly 4 bytes and assembles them little-endian. The POSIX backend has character-for-character the same two functions over its own QueryValueBytes.

I'll move the interpretation into shared code reached through a new platform/registry_values.h. Each backend then exposes just the byte fetch under one common external name, QueryRegistryValueBytes. That means closing the anonymous namespace before the helper and dropping the later closing brace, so the helper gets external linkage. Keeping both Os functions and making only the helper shared would leave the duplication in place. A virtual interface would be heavier than a single free function that is already platform-split at link time.

The shared definitions of OsQueryRegistryText and OsQueryRegistryNumber should probably keep the exact logic. Tests should pin that logic down. Data without a trailing NUL gets one appended. A value that needs exactly capacity bytes succeeds, and one that needs capacity+1 fails. Empty data yields an empty string. A number fails for any size other than 4 and reads little-endian. The build must compile the new shared source on both platforms, and I'll check that no other caller relied on the old helper name.